Today a ".data" declaration with more than a fixed number of cells stops the load with "Zu viele Variablen: '…'!" even when memory would allow it, so big but valid programs fail for no real reason. Declarations should be limited only by what can be had. A declaration whose cells cannot be numbered, or memory that runs out while a line is stored, should end the run with the usual out-of-memory message, naming the row the line went to. Such a declaration should never be rejected by an arbitrary cap.

Right now LoadSource takes a LoadLimits whose maxCells, 1 << 22 by default, is handed to DeclareFromRow. When a declaration would go past it, DeclareFromRow returns false and the loader raises the fatal "too many variables" message. So "a[94] int 0" fails under a limit of 100 only because of the cap, not because memory ran out. I am dropping the cap. DeclareFromRow will throw std::length_error when the cells cannot be numbered by 32-bit integers, since the variable list is indexed by int32. The loader catches that, together with running out of memory while it stores a line, and reports "Kein Speicher mehr! LINE: n", where n is the row the line went to. LoadSource loses its limits parameter, and the run-side RunLimits goes away too.

Keeping maxCells and only raising it would still reject valid programs at some arbitrary point, so I tie the limit to what the numbering can really hold. Growing the list by half at least means many small declarations do not keep reallocating. DeclareFromRow will also note each array's first cell and count in an ArrayList, carried on LoadedProgram as arrays, so that decoding can find NAME[k] without a name lookup. The Row and LineTable definitions move into their own line_table header. Clean takes its text by value.

The test has to pin the exact message and the row number. b[2147483647] as the first data line must report LINE: 0. A source that already has stored rows and a declared x before b[2147483646] must report LINE: 2. In both cases the status must be -1.